Every answer an image pre-processor sends back currently becomes a frame whose bytes sit in freshly allocated memory. At 1080p that is roughly 25 MB per answer. A steady stream of answers therefore keeps mapping and faulting in new memory. Answer frames should instead reuse a small set of idle buffers kept per pre-processor, the way converted frames already do, so that steady traffic stops taking fresh memory.

Today VideoFrame has a constructor that takes a std::vector by rvalue and keeps it in adopted_, and data() has to check which of the two storages holds the bytes. That is probably how pre-processor answers are turned into frames. Each answer's vector is new heap memory, and it is freed again when the frame goes. The class already supports taking a HeapArray from a FrameBufferPool and giving it back in the destructor, but only for converted frames. I'll drop the adopting constructor and the adopted_ member, which lets data() go back to returning data_ alone. In their place I'll add a span-copying constructor that takes a pool. It takes a buffer of the right size from the pool, or allocates one when the pool is null, and then copies the bytes in. The existing span constructor can delegate to it with nullptr. Copying once into a reused buffer costs a memcpy, but it saves the page faults of fresh mappings, and with shared memory the answer has to be copied out anyway. If the bytes are empty, or no buffer can be had, the data stays empty. Readers already check the size, and the header comment should say so.

Outside this class, ExternalPreprocessor_t needs a shared FrameBufferPool that keeps a few idle buffers, and the answer path probably has to pass it in; that still needs a look. Any other callers of the vector constructor must also move over. A test should show that after the frame is released the pool holds one idle buffer. It should also show that the next answer reuses that same buffer pointer, leaving the pool with none idle, over both the shm and TCP transports.